Several source files each carry their own private helper for upper-casing (and in one place lower-casing and trimming) short strings such as unit codes, header ids, font family names, paper names, file extensions and lock names. Some of these copies go through the C library's locale-sensitive case mapping and others only touch plain ASCII letters, so identical input can be treated differently depending on where it is handled. One shared, ASCII-only implementation should serve all of these places. Case handling then stays consistent and independent of locale, and future fixes land in one spot.

In the PDF drawing code, an anonymous-namespace function `upper` copies a `std::string_view` into a `std::string` and runs `std::toupper` on each byte, cast through `unsigned char`. `AtSay`, `Center`, `RJust`, `placeAligned`, `Box` and `layoutText` use it to normalise their `units` argument before comparing it with "M" or "R". The same function appears word for word in the file that handles page size, font and image placement, and again in the header-management file. There it also upper-cases header ids, so `Header`, `DeleteHeader`, `EnableHeader` and `DisableHeader` can match ids without regard to case. The picture reader upper-cases file extensions with an inline loop of the same kind. The tool-path code has its own `upper` that only shifts 'a' to 'z', plus its own `trimBlanks`. The lock code hand-rolls a trim followed by an ASCII-only lower-case.

The real problem is the split between `std::toupper` and the explicit ASCII loops. `std::toupper` depends on the current C locale. Under a non-"C" locale it may map bytes above 127, and this project treats text as code page 850. A header id holding such a byte could be stored under one key and looked up under another if the locale changes between calls, or it could differ from what the tool code produces for the same name. Every comparison in these files, apart from the header-id lookups against stored ids, is against ASCII literals such as "M", "R", "TIMES", "HELVETICA" or paper names like "A4" and "JIS B4", so ASCII-only mapping is all that is needed. It is also the only behaviour that is the same on every platform and in every locale.

I am moving these helpers into a common text header with `upperAscii`, `lowerAscii` and `trimBlanks`, rather than fixing each copy where it sits. Making each local `upper` ASCII-only would keep several copies that could drift apart again. Taking the tool file's version as the model is right, but it belongs in `common`, where the lock code already lives. In the drawing file I add a `using common::upperAscii;` at `output::pdf` scope, just above the anonymous namespace, and change the six call sites. The call sites keep their current shape: each builds a `std::string u` from `units` and compares it. I expect `<cctype>` is no longer needed here once `std::toupper` is gone, but it still needs a look before I drop the include.

There are edge cases to keep in mind. An empty `units` must stay empty. Lower-case "m" and "r" must still select millimetres and rows. Bytes above 127 must come through unchanged instead of being remapped. Header ids are stored upper-cased and compared exactly, so they now depend only on ASCII letters. For the lock name, whitespace other than spaces must not be trimmed, because the old code only skipped ' '.

The shared header needs tests of its own. `upperAscii` on mixed-case ASCII, on digits and punctuation, on empty input and on bytes above 127, which must be left alone. `lowerAscii` mirrored the same way. `trimBlanks` on all-blank input returning empty, and on inner spaces being kept. For the drawing code, a test should show that `AtSay` or `Box` with units "m" gives the same placement as "M". A header added under id "abc" should also be deletable as "ABC".